The receive-path tests declare a helper socket class with a generic name, and the auth tests declare a generic command constant the same way. Names like these are easily reused by other test files in the same suite. If the test sources are compiled together into one unit, the names collide. If they are linked into one binary, two different classes with the same name break the one-definition rule without any warning. I want each test file's helpers named so they cannot clash with other files. The tests should keep checking exactly what they check today.

The receive test file defines a class deriving from CNNTPSocket, at namespace scope and named ProbeSocket. It records which step ran and whether the previous step succeeded. It exposes A(), B() and Count() as StepFn values made by static_cast of its own member-function pointers. The fixture holds one as Probe. The tests pass those StepFn values to Access::SetReturnStack, CallSequence and DelayThen, and one compares the return stack against ProbeSocket::A(). Nothing about that behaviour is wrong. The trouble is the name.

ProbeSocket is a generic name for a test helper, and other test files probably define a helper socket of their own with a similar name. A class at namespace scope has external linkage. Two different definitions under one name in separate translation units linked into one test binary break the one-definition rule. The linker may quietly keep one copy of an inline member function or vtable for both, and a test can then run the wrong StepA. If the sources are ever compiled as one unit, the second definition is a plain redefinition error. The auth test's kGroupCommand is the same kind of problem. As a constexpr pointer it has internal linkage, so it only clashes when files are merged into one unit, but it is just as generic.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. That fixes the linkage issue, but it does nothing if several test files are concatenated into one translation unit, because both anonymous namespaces then become the same namespace. Giving each helper a file-specific name covers both cases. It also makes failure messages and debugger output say which file's probe is involved. So I am renaming the class to ReceiveProbeSocket, matching the ReceiveTest fixture. In the auth tests, the constant becomes kAuthGroupCommand.

Inside the class, the static accessors take the address of their own members, so each &ProbeSocket::StepA, StepB and StepCount has to become the new qualified name. If any is missed it will not compile, which is good. Every use site has to follow:

- the fixture member's type
- the return stack set up in ConnectToPeer
- WaitThenA
- the split-line test
- the delay test
- the reset test, including its ElementsAre expectation
- the allocation-counting loop that calls Count()

I also need to check whether other files refer to this probe by its old name through shared headers. That still needs a look. I expect each file keeps its helpers private.

One subtlety is that StepFn equality is what the reset test asserts. The return stack holds the pointer produced by ReceiveProbeSocket::A(), and the expectation builds it the same way. Both sides must come from the same class, or the comparison breaks. Renaming everything together keeps them consistent. The allocation-counting test cares about heap use, and a rename changes no code paths, so it should behave as before.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing ReceiveTest and AuthTest case passes unchanged. The auth tests must still see the same GROUP command text in their expected command sequences. The suite must also build when the test files are combined, with no duplicate-symbol or redefinition errors. A broader search for other generic helper names across the test sources would be worth doing, so this does not come back under another name.